When the plug-in editor is embedded in a host that keeps the keyboard focus, two things go wrong. Tooltips never appear, because the framework shows them only while the plug-in's own window is active, and inside a host it never is. Clicking something that opens a pop-up menu also misbehaves: the editor hands the keyboard back to the host right after the click, and the menu's window loses the keyboard and closes. Tooltips should show on hover inside a host, and menus should stay open until the user is done with them.

Today KeyboardReturner::mouseUp posts a single callAsync. If no TextEditor has focus when it runs, it calls HostKeyboardFocus::giveBackToHost on the editor. That works for ordinary clicks. But a click that opens a PopupMenu leaves a modal component up, and taking the keyboard away closes it. I'll split the work into a static returnWhenDone that takes a SafePointer and an attempt count. It uses Timer::callAfterDelay, 1 ms on the first try and 100 ms after that. While ModalComponentManager reports any modal components, it reschedules, stopping after attempt 300 so it can't poll forever. Once nothing is modal, it does the same TextEditor check as before. Polling is simpler than hooking every menu's dismissal callback, and it also covers dialogs. The SafePointer still guards against the editor being deleted while it waits.

For tooltips I'll subclass TooltipWindow with the same 700 ms delay and override getTipFor. The base version bails when the app isn't foreground, and inside a host that is always the case. The override returns empty while any mouse button is down or the component is blocked by a modal. Otherwise it asks the component, through a TooltipClient cast, for its tooltip.

Elsewhere, the look-and-feel should parent menus to the enclosing AudioProcessorEditor. The test helpers then need to find menus nested inside the editor, and to wait for submenus that open late. Tests should check that a menu opened by a real click stays open and that an item can be chosen from it. They should also check that hovering shows a tooltip and that the keyboard still returns to the host afterwards.